The settings store and its time stamps currently reach the real file system and the system clock directly. That means settings creation, work-file naming and time stamps cannot be run against a substitute environment in tests. Every file access and clock reading by the settings store should go through a caller-supplied environment instead.

Today SettingsStore is built from only a program folder, or a ProgramFolders, plus a program name. ProfileSetSub calls MakeSettingsFolder, ProfileSnapshot::Read and WriteSetting with no environment. It also passes fs::DefaultEnv() straight into IsFolder and PathExists. TimeStamp::Now reads std::chrono::system_clock and computes milliseconds from the epoch count. So the store is half on the abstraction and half off it. The clock is not on it at all.

I want both constructors to take a const fs::Env& and keep a pointer to it, env_, so the store can stay copyable. Every helper call then passes *env_. Now takes the env as well and reads env.Now() as a timespec, with milliseconds taken as tv_nsec / 1000000. Because env_ is a pointer, the caller must keep the Env alive for as long as the store lives. fs::DefaultEnv() probably satisfies that.

Callers also need updating: WindowSettings, OpenSettings, the thumbnail library lookup and the ProgramFolders tests. For now they pass fs::DefaultEnv(). LocateProgramFolders takes the env too. A test should drive Now with a fixed timespec and check the millisecond field and Text().